Shutting down a backend must always free its port, however soon the shutdown comes after start. Today a stop that lands before the server has begun accepting can be missed. Also, a server that was bound but never served keeps its socket open. Stopping should end the serving thread promptly and release the port in every case. Tests and restarts depend on reusing ports reliably.

At present BackendThread::stop works around a race by calling server_->stop() every 5 ms until done_ is set. It does this because the HTTP library ignores stop() unless its accept loop is already running. HttpServer::listen returns early if stop_requested is already set, so the bound socket is never closed. HttpServer::~HttpServer only calls stop(), which leaves a server that was bound and never listened holding its port. I plan to move the fix into HttpServer and track listen_started and listen_active. stop() will keep calling server.stop() until the loop is no longer active. If stop_requested is already set when listen starts, listen spawns a helper thread that ends the loop on stop's behalf, because the caller's stop saw no active loop and returned. Even then listen still runs listen_after_bind, so the socket gets closed. The destructor will run listen once for a socket that is bound but was never served. After that BackendThread::stop can call stop() once and join.

The test should stop a BackendThread after delays of 0, 1, 5 and 50 ms and check with tcp_probe that the port no longer accepts. It should make the same check for a server that is bound but never served.